The scale import/export code and the files around it no longer pass the project's formatting and lint rules. Many lines run past the narrower column limit we now use, a few short lambdas and one-line functions sit on a single line where the style wants them expanded, and some locals that get returned by value are declared const. Bring these files in line so the formatter and linter run clean and future edits produce small, readable diffs. Nothing a user sees may change: dialog titles, prompts, refusal messages and file handling must stay exactly as they are.

The scale file code builds its Turkish prompts by concatenating string literals with the Gap separator and passes them to ShowMessage. The save and open dialogs wrap QFileDialog. ExportScaleFile asks before overwriting an existing file, and FreeName appends " (n)" until it finds an unused name. All of this works. The trouble is layout: several statements were written for a wider column limit and now overflow. The parser file, the test files, the editor's button setup and the small library tool have the same problem, so this is a repository-wide reformat and not a fix in one spot.

Most of the work is rewrapping. I want the formatter's own output for each statement, not hand-picked breaks. That means breaking QFileDialog argument lists after suggestedPath or homePath, moving the `question` initializer in ExportCurrentOnly onto its own lines after the `=`, and regrouping the overwrite check in ExportScaleFile so ShowMessage starts on the `if` line. What matters here is that every break falls between operands and never inside a literal. The long refusal text in checkGrades is already two adjacent literals, and I keep the seam exactly where it is so the message bytes do not change. I also keep each Gap in the same place, because moving it would change the spacing the user sees in a message box.

Alongside the wrapping there are a few rule fixes. In FreeName, `candidate` is a const QString that is returned from inside a loop. NRVO is unlikely on that conditional path, and const prevents the implicit move, so the return copies. Dropping const fixes this. The same applies to `value` in Fields::required and `name` in scaleName. The locals that are not returned keep their const. This is probably the automatic-move check the linter reports, and it does not change behaviour.

In scaleFileChooser, the conditional expression mixes `*installed`, a ScaleFileChooser lvalue, with `real`, a DialogChooser. It resolves to the base reference, but the reader has to work out the conversion. An early return when `installed` is set, then returning `real`, is clearer and gives the same result. I prefer that to adding a cast inside the ternary, which would add noise without making the intent plainer. The short lambda in checkGrades, `isPass`, and the one-line `refuse` in Fields get expanded because the style no longer allows them on one line.

Other files need the same treatment: the import and export MakePictureButton calls in HomeScaleEditor::buildButtons, the folder choice in the library tool's main, and the long query, addRow and ConvertGradeQuietly lines in the library scale tests. The JSON literals in the scale file test fixture should take whatever shape the formatter picks. I will run the formatter over the whole tree, so no file is left half converted, and then read the output to make sure no statement was reordered.

Since behaviour must not move, the tests to rely on are the existing ones. The scale file tests assert refusal texts such as the "diger_olcekler" list message. The library tests check stored fields and converted letters. Both should pass unchanged, and that confirms none of the literals they check was altered. A FreeName case is worth having to pin the suffixed name when the base name is taken, if one does not already exist. Beyond that, a clean formatter check and a clean linter run are the acceptance criteria.